The device-start code has a call wrapped differently from how the project's formatter lays it out, so a formatting pass flags it. This noise gets mixed into unrelated changes. It should match the formatter's layout, with no change in behaviour.

In RunDeviceStart, the statement that sets `connected` breaks the argument list of `app.m_ktx.ConnectDevice`. The last argument, the `static_cast<unsigned>` of `app.m_param.mainCardType`, goes on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. The USB notify function has the same kind of drift: its `PostToWindow` call with the ternary on `arrived` is split at a different point. I am reflowing both while the neighbouring files are open for the media-scan abort work, so that work does not carry formatting noise.

Only whitespace and line breaks change. The call still takes `window`, 0, `folder` and the cast card type. The following use of `connected`, which guards `LoadParamFromDevice` into `m_deviceBlock`, stays as it is. No test exercises layout. What I need is a clean build and no further formatter complaints on these files, and the existing startup and device tests should pass unchanged.